A device woken at its low water should be able to take more periods in one write than it can today; the cap on a single write needs to go up. The mixer running on its own clock should keep its current pacing and catch-up behaviour, though. Today one limit governs both. Raising it for devices would quietly change how far behind the own-clock loop lets itself fall and how many periods it mixes per wake.

RunOnOwnClock currently derives all of its pacing from MaxPeriodsAWrite. That constant sets behindFrames, which is period times one less than the limit. It sets the "far behind" threshold, at four times period times the limit, past which the loop pushes a Late event and restarts its clock. It also sets the upper clamp on periods mixed per MixAndWrite call. MaxPeriodsAWrite is going from 4 to 6 so that a device woken at its low water can take up to six periods at once. Leaving the loop tied to it would widen every one of those bounds as a side effect. Instead I give the own-clock loop its own constant, OwnClockPeriodsAWake = 4, and use it in all three places. That keeps the loop's numbers exactly as they are now.

I could have added a second constant only for the clamp. But behindFrames and the stall threshold describe the same wake cadence, so they should move together. The header comment says what each constant means. A test should check that on its own clock a long wait still mixes at most four periods per call, and that the Late event still fires at the same lag. Separately, a device path should accept six periods.